The append-mode tests for opening channels check internal channel details: the position after opening, and that a record length of 0 is turned into 1 with a one-byte buffer. That ties the tests to how an append channel is stored, not to what users see. They should check behaviour instead. An append open of a missing file creates it empty and starts writing at its beginning. An append open accepts any record length, including 0, and on any valid channel number, including 0. Lines written this way end up in the file as expected.

Right now AppendingToAMissingFileCreatesItEmpty reaches into the channel table through findChannel and asserts that position is 0. AnAppendOpenMakesAnyRecordLengthOne asserts that recordLength and buffer.size() are both 1 after an append open with record length 0. Those are implementation facts. An append channel does not read records, so the record length and buffer it holds are probably bookkeeping, not promises to the program. If I want freedom to change how append channels are kept, for example dropping the forced one-byte buffer, these assertions break for no user-visible reason. So I want the tests to say only what a program can see.

For the missing-file case I keep the existing check that opening and closing leaves an empty file. Then I add a second open of a fresh file, a writeLine of "first", a close, and a check that the file reads exactly "first\r\n". That pins both the line terminator and the fact that writing starts at the beginning, which is what position 0 was standing in for. I check runError after the close so a failure in the write or the flush shows up.

For the record-length case I rename the test to AnAppendOpenTakesAnyRecordLength and note that an input open refuses 0 while an append open uses none. The proof is that writing a line on channel 0 and closing gives runError 0 and a file holding that line plus "\r\n". That also still shows channel 0 is a valid number, which the old failure message asserted. With no findChannel calls left in these tests, I should probably check whether that helper is still used elsewhere before deciding anything about it.